The XY pad can leave the host with open gestures. If a drag's mouse-up never arrives, for example because the pointer was lost, the pad's gesture stays open. The next press then starts a second gesture on top of it. If the pad is destroyed in the middle of a drag, its gesture is never ended at all. Hosts use gesture begin/end to group automation and undo, so unbalanced gestures corrupt both. Every gesture the pad begins should end exactly once, even when the release is missed or the pad goes away.

Today the pad begins the host gestures on its two parameters at mouseDown and ends them only at mouseUp. Other parts of the project are moving edits toward one gesture and one undo step per interaction. The sample view, for instance, now opens an edit at mouseDown and closes it at mouseUp. The pad probably holds the same kind of open state. When no release ever comes, nothing closes that state, so a fresh press begins again while the old gesture is still open. Destroying the pad leaves the host in the middle of a gesture.

I would rather make the gesture's end follow from the press and the pad's lifetime than add more places that call end. A press should first close any drag still open and only then begin its own. The object that owns the open gesture should end it when it is destroyed. That way a missed release, or a pad torn down by the editor closing, still balances. The end step has to do nothing when nothing is open, so a normal mouseUp followed by destruction does not end the gesture twice.

The test watches the Mix parameter with hold on. It presses and drags, expecting 1 gesture begun and 0 ended. It presses again, expecting 2 begun and 1 ended, then releases, expecting 2 ended and 3 changes. It then builds a Pad inside a scope, attaches it, and presses on its view. While the pad is alive, Gain shows one gesture begun and none ended. After the scope closes and the pad is destroyed, Gain shows one gesture ended.